The translator cannot tell whether a word of inline assembly may change a special register, such as OPTION. It needs to know this when it decides who may own the prescaler and whether the watchdog may run at 1:1 or 1:2. As it stands, inline ASM that writes OPTION goes unnoticed, so those decisions can be wrong. The wanted behaviour is a conservative check on one instruction word. It answers yes whenever the word might write the register, and no only when it clearly cannot.

The analysis already reads instruction words with ReadOp, which gives each word a flow, an operand and whether it writes its file register. Nothing uses that to ask whether a given special register may be written. The prescaler survey needs that question answered, for OPTION at 0x81 first. I am adding a MayWriteRegister next to InterruptSharedBytes. It is built on the same ReadOp, so inline assembly is read the same way as the rest of the analysis. It also gains an include of equates.h for EquateValue.

The rule is that anything the reading cannot bound counts as a write. A word ReadOp cannot recognise (Flow::kUnknown) counts. So does an empty base, an offset that is not a number, and an unresolved TRIS port. A name that is neither an equate nor a variable counts, and so does any offset from a variable. The OPTION and TRIS instructions are matched by mnemonic, because they write without an operand naming the register. TRIS's operand is resolved through the equates, then as a number, and compared with `port | 0x80`. A numeric operand is compared in either bank (masking with 0x7F), because the bank the word runs in is not followed. That means 0x01 also matches OPTION. Address 0x00, INDF, always matches. An equate name is the exception to the bank rule: the equates text names the register of its own bank, so Reg_Tmr0 does not hit OPTION, while Reg_Option does. An equate resolving to INDF still matches. I only treat `+` or `-` as an offset sign after the first character, and I treat a leading digit, a `.`, or a quote in the second character as a number.

The header comment describes this contract, and the header needs `<functional>` for the callback. Tests should cover these cases: MOVWF 0x01 and 0x81 are both hits for 0x81. An equate naming TMR0 is not a hit, and one naming OPTION is. INDF is a hit. A known variable with no offset is not a hit, and the same variable with +1 is. The OPTION and TRIS forms should be checked, and so should garbage words.